Today a request's destination is split across two places. Part of it lives in the device record: the long address and the polling address. The rest is the protocol's own separately set sub-device path. To talk to a sub-device behind an I/O system, callers have to overwrite the record's address with the sub-device's address and also flip the path on the protocol. Then they must put both back afterwards. This is fragile and mixes what a device is with where a request is going. I want every command started with an explicit destination, covering direct and through-the-gateway cases alike. The record should keep only device facts such as its revision.

Right now `StartCommand` takes the request and its callbacks but no destination. It builds the frame from `record` alone, so the address comes from `record.longAddress` or `record.pollingAddress`. When `subPath_` is set, it wraps the request through `hart::ForSubDevice` against that same record. It then builds the outer command-77 frame from a throwaway `DeviceRecord` whose only purpose is to carry `subPath_->gatewayAddress`. `Send` repeats the split when it fills `expected_.address` and `viaGateway`. The sub-device listing code shows the cost. `AimAt` writes a synthesized long address and polling address into a fresh record and calls `SetSubDevicePath`. `AimAtGateway` has to clear that path again, and the gateway's address has to be recovered from its record.

I am going to make the destination a value passed in. Both `StartCommand` overloads take a `const hart::Target& to`, and I store it in `target_` for the duration of the command. If `to.via` is set, I copy the target with `via` reset and use that copy as the sub-device's own address for `ForSubDevice`. The outer frame goes to `hart::Target::Long(0, to.via->gatewayAddress)`. It still passes `record`, because the frame builder now takes the target and the record separately, and the record supplies the revision. The direct branch builds from `target_`. In `Send`, the expected reply address comes from `target_` too: the gateway address when routed, otherwise `target_.longAddress.value_or(...)` for long frames or `target_.pollingAddress` for short ones.

One alternative is to keep `subPath_` as state and only move the address out of the record. I reject it because that keeps the two-place setup and the restore dance. A target that carries its own optional path means one value describes the whole route. I also keep the whole target per command rather than re-reading the record, so a late `ApplyAcceptedFrame` that rewrites the record cannot shift the address mid-command.

For edge cases: a long frame with no long address in the target falls back to an all-zero long address. I should check whether callers can reach that, and whether `longAddress` is a real optional everywhere it is dereferenced. `SubDevicePath` needs equality so targets can be compared. Callers have to be updated: the C-style callback overload, the runner that now owns the target, and the tests that pass `kGateway`. Tests should pin the exact command-77 bytes for long and short embedded frames. They should also confirm that a routed command expects the reply from the gateway address. Finally, they should confirm that a direct command's expected address follows the target, not the record.